The header for the history database puts a handful of helpers at namespace level inside lynx: the SQLite result-code classifiers, the failure-reason text, the path display helper, the connection setup routine, and the Column record with its check. They are used only to run the history file, yet any code that includes the header can see and call them. Configure also makes every caller pass the rule for older rows, which the database already holds. These helpers should belong to the database class, and the connection setup should use the class's own rule.

Today Column, HasColumn, PrimaryCode, DamageCode, LockCode, Reason, Shown and Configure are all free functions or types in the lynx namespace. They are defined in history_connection.cpp and history_schema.cpp. OpenReadOnly, OpenReadWrite and Examine call Configure(db, olderRows) or Configure(check, olderRows). Each of those calls passes the class's own olderRows member back in from outside, so a caller could hand over a different rule by mistake.

I'll move them into HistoryDatabase. The classifiers, Reason, Shown and HasColumn need no object state, so they become static members and keep their current behaviour. Configure becomes a non-static member that reads olderRows itself and takes only the connection. Column becomes a nested struct. I'll make it public, because the kColumns table in history_schema.cpp sits in an anonymous namespace and has to name it as HistoryDatabase::Column. The helpers go in the private section next to the methods that use them. I'm also renaming the sqlite3* parameter to connection, so it no longer reads like the db member it often receives. I prefer this to hiding them in an anonymous namespace in one .cpp file, because two .cpp files share them.

Every definition has to be qualified with HistoryDatabase::, and the three Configure calls lose their second argument. Code outside the class that still calls the free functions probably won't compile any more. Other includers, such as tests and the journal syncer or checkpointer, still need a look. A test should confirm that the open and examine paths behave as before: the busy timeout and defensive settings still apply, the older-rows rule still reaches connections opened for checking, and missing-column detection is unchanged.